The match and tournament commands each work out on their own which seats need a library, where the default "ai" library comes from, and how the trace folder is made and cleaned up. The two copies have already drifted apart, and a new "human" seat kind is coming that both commands must understand. The tournament should build its seats and manage its trace folder the same way the match command does, and print "human" for such a seat in its plan. A failure to write the CSV or JSON output should also report the system's reason, not just the file name.

Today `run` in the tournament command loops over `options.seats` itself. It picks `options.library` or falls back to `built_library_file()` for any `kDefaultLibrary` seat, and it sets `libraries` if any seat is not a bot. It then builds `TournamentSeats` from the raw specs, the default library and `library_seat_settings(options)`. A private `TraceFolder` class and a `trace_root` helper in this file create "arena-tournament-<pid>" under the trace directory. The class removes that folder on destruction, even after a failed match, when the folder was not user-given and traces are not kept. The match command carries its own near-copy of the library detection and trace-folder creation, and `TournamentSeats::make` carries a third copy of the per-seat construction.

The cause is plain duplication. Adding a human seat kind would mean touching every copy, and each copy repeats its own test of which kinds count as "library". I want one seat factory in the common commands folder, built with `SeatFactory::from_options(options)`. It answers `has_libraries()` and makes the seats for a given seed and trace folder. `TournamentSeats` then only maps a match index to its `match-<index>` folder and delegates to the factory. I keep its old constructor as a thin forwarder so existing callers still build.

The trace folder class moves into the common `trace_folder.h` and absorbs `create_trace_folder`. Its constructor takes the optional trace directory, the folder name and the remove flag, and a default-constructed instance stands for "no folder". The match command uses the same class with removal off. That fits, because the match command only ever created its trace folder and never removed it. I could have kept the local class and only shared the seat construction. But the removal-on-destruction rule is exactly the kind of thing that should not exist twice. The comment about removing the folder even after a failed match moves to the call site, where the decision is made.

`seat_text` switches over `SeatSpec::Kind` with no default. The new `kHuman` value therefore needs its own case returning "human", or it falls through to `s.bot`. Whether a tournament should accept human seats at all still needs a look in the factory and the option parsing. Nothing here decides it.

For the output files, `open_output` and `write_output` currently throw "cannot write '<path>'" with no reason. I switch them to the shared `file_error("cannot write", path)`, which probably appends the `errno` text. I clear `errno` before `open` and before `close`, so a stale value from earlier work is not blamed for the failure. `<system_error>` and the built-library include are no longer needed here.

Tests should pin down several things. The plan line should show "human" for a human seat and "ai:<path>" for library seats. A tournament with only bots creates no trace folder. A tournament with library seats removes its "arena-tournament-<pid>" folder after a failing match, unless `--keep-traces` or a trace directory is given. Per-match seat traces still land in `match-<index>/seat<k>.txt`. An unwritable `--csv` or `--json` path produces a message that includes the system reason.